The user panel in the main window's status bar looks off-centre. The text " كاربر: " plus the active user's name should be centred in its panel. The main-window tests also need updating to match the new panel text. Separately, the checks that no activity datagram went out take a fixed short wait. This makes the tests slow and unreliable. They should confirm this deterministically instead.

Right now MDIForm_Load sets Panel(3) to " كاربر: " followed by Name_U_Active, and the test compares against that exact string. The panel text needs a leading tab so it shows centred, and I am putting a comment next to it saying so. That means the expected string in the form-load test also has to start with "\t". A tab is the cheapest way to change the alignment because the panel's text handling probably treats a leading tab as centring. Restyling the status-bar widget would touch more code than this cosmetic fix needs. The test should pin the exact text with the tab, so nobody drops it later by accident.

For the negative datagram checks, the tests call QVERIFY(!fx.server->waitFor(1, 300)). That always burns 300 ms, and if a datagram arrives late it gets missed. I would rather ask the fake server to settle and report how many datagrams it received, then compare that count to 0. The denied-rights menu path and the logout path both use this. The fixture helper changes with it. Login waits for the expected datagram without an explicit timeout, and datagrams() settles instead of waiting for one more datagram than it already has. I still need to make sure settle returns the count received and actually drains pending traffic, otherwise comparing to 0 proves nothing.